The preview is moving out of the program and into its own process, but one road test still expects the preview window to open as a modal dialog inside the test's own process. It looks for the embedded browser there and steps through the pages with the arrow buttons. Once the window lives elsewhere, that test can no longer see it. It also forces the test binary to link the web engine.

The road tests should stop depending on an in-process preview. Forward and back stepping should still be checked, but through the program as a user starts it, so the suite keeps testing what users actually run.

Today the road test previewStepsForwardAndBackInTheWebEngine enters the example set and hooks the next modal window. Inside that window it finds the QWebEngineView named WebBrowser1 and builds the heading from Label1 and Label2. It then clicks Com_frd, Com_frd again, then Com_bak. At each step it waits up to 20000 ms for the browser title, expecting abc_1, abc_2, abc_2 and abc_1. The repeated abc_2 checks that pressing forward on the last page stays put. After the modal closes, it checks the headings and the title count, and four things more: the preview folder is empty, no .htm file lands in the output folder, the editor keeps the set, and the desktop received no calls.

With the preview shown by a separate process, that modal never appears in this process. The callback would never run, and the test would fail or hang until some outer bound stopped it. I could try to keep it by having this test launch and inspect the preview process. But the real-program test already starts the program with a preloaded driver, and that driver is being taught to act inside the preview process as well, writing to the same report. So I am dropping this test rather than rebuilding that machinery here.

That also lets me drop the QLabel, QScopeGuard and QWebEngineView includes, which only this test used. Whether the test target can stop linking the web engine still needs a look in the build files. The driver-based run should keep the same coverage. It should record the heading after the first page and after each arrow press, including forward at the last page and back again. The checks for "nothing written to the output folder" and "editor keeps the set" also need a home there. Probably the existing changed-paths comparison covers the first, but I want to confirm that before relying on it.